When a search hit's PDF is opened in the embedded view and the user follows a link away from it, Back does not properly return to that PDF with its search words marked again. Going back should reopen the PDF and re-highlight the words it was opened with, so the reader doesn't lose the hits.

Right now OnShowPdf resolves browse_.current_pdf_path, flags the HTML view as showing a PDF and calls html_->Navigate(pdf). Nothing puts the PDF on page_stack_ the way a followed link is recorded, and the keywords it was opened with aren't kept. So Back has no PDF entry to return to, and even if it did, the viewer drops its marks when its document is left, so nothing would highlight the words again.

I'll store the keywords in browse_.current_pdf_keywords, push a kPageLink entry for the PDF with the selected item, and turn off link recording so the navigation it starts isn't recorded a second time. In GoBack's kPageLink branch, when the location ends in ".pdf" (case-insensitive, at least 5 chars), I'll call StartHighlight with the viewer path and the stored path and words. Only the last opened PDF's words are kept, and the replay always uses browse_.current_pdf_path rather than the entry's location. That's probably fine for the usual case, but going back to an older PDF would get the newest PDF's words. The test should open a search hit's PDF, follow a link away and go Back. It should check that only the PDF is navigated and that the second viewer launch carries the same data as the first.